UpgradeTransfer takes and stores a prompts interface that it apparently never uses. The dependency clutters its constructor and forces every caller, and any test, to supply a prompts object for no reason. The class should depend only on what it actually needs.

UpgradeTransfer is built from a Link, a ReadbackChain, a WindowModel, an IPrompts, a LanguageFlag and a FirmwareImage, and it keeps each as a reference member. m_prompts appears to be an unused member. Nothing in the constructor except its initializer entry, and nothing in registerWith, touches it. I still need to check the rest of the implementation file for any call through m_prompts before dropping it. If the transfer really never shows a dialog, the cleaner fix is to remove the parameter, the member and the IPrompts include from the header. Keeping it "in case" would leave a misleading dependency.

The constructor signature changes, so every place that builds an UpgradeTransfer has to stop passing a prompts argument. That probably means the composition root and any test fixtures, and I still need to look them up. The initializer list in the .cpp shrinks to link, readback, model, language and image. There is no behavioral change to test. It is enough that the project compiles and the existing upgrade tests still pass without a prompts fake.